Every particle update sorts the whole drawing order, even on ticks whose result is never drawn. That includes the headless runner and the case where several ticks run before one frame. This sorting is wasted work. The order should be sorted only when something actually reads it. Whoever reads it, whether drawing or state hashing, must still see exactly the same ordering as today.

Right now particles_update walks the pool, ticks each record, writes the live indices into pool.order, sets order_count and then calls sort_drawing_order(n) right away. The order is key ascending, and among equal keys the newer particle comes first. The sort runs on every tick, but its result only matters to code that reads the order: particles_draw_ex, particle_order, and probably the state hash, which currently indexes particle_pool.order directly. Headless runs and multi-tick frames pay for sorts that nobody reads.

I'll add an order_sorted flag to ParticlePool, defaulting to true. particles_update clears it instead of sorting. particle_order becomes the single place that sorts: if the flag is clear, it sorts order_count entries and sets the flag. particles_draw_ex calls particle_order up front, so whichever layer draws first pays for the sort and later layers reuse the result. game_state_hash must read the order through particle_order rather than touching pool.order directly, or the hash would change depending on whether a draw happened first. Any other direct reader of pool.order still needs a look. The comments on particles_update and particle_order need updating to say the sort is deferred. A test should check that the hash and the order are identical whether or not a draw precedes them, and that running several updates without drawing leaves the order unsorted until it is first read.